Case-insensitive ASCII comparison is written out by hand in several places of the setup code. This file has its own lowercase helper, a character-by-character folder comparison, and a hand-spelled check for ".exe". Other modules carry near-identical copies for matching the product name, comparing destination folders, parsing command-line switches and handling language module names. I want one shared, tested way to compare text while ignoring ASCII case. Behaviour must stay the same, and the copies should not drift apart.

This file defines a local Lower and uses it six times. IsSameFolder trims the final backslash from both paths, checks that the lengths match, and lowers each character pair. IsBelowFolder checks for the separator after the folder prefix, then builds two temporary std::strings so it can reuse IsSameFolder. That call trims backslashes a second time, which does no useful work on a prefix already measured against the trimmed folder. CommandProgramPath scans for ".exe" by lowering four characters one at a time before checking that the extension ends the text or is followed by a blank.

I plan to drop Lower and call a shared ASCII case-insensitive equality helper on string_views from the platform text header. IsSameFolder becomes a single comparison of the two trimmed views. IsBelowFolder compares the prefix view with the folder view directly, which avoids the copies. CommandProgramPath compares a four-character substring against ".exe". Its bounds come from the loop condition at + 4 <= size, so the substring always holds four characters. The other copies should move to the same helpers: NamesProduct becomes a case-insensitive contains, and SameFolderIgnoringCase becomes the shared equality. The command-line parser's Upper switches to lowercasing, so its switch names must be written in lowercase. Language's private LowerAscii should also be checked against the shared one.

Tests should fix the behaviour that must not change. IsSameFolder should match mixed-case paths with and without a trailing backslash and reject paths of different lengths. IsBelowFolder should accept a mixed-case folder prefix and reject a path equal to the folder or one that does not continue with a backslash. ".EXE" and ".Exe" should be found when they end the text or come before a blank, but not when other characters follow.